There is no way to capture what a player does in a windowed session as an input file that a headless run can replay, so a bug found by hand cannot be turned into a repeatable test. The inspector's panels also cannot be opened from the command line, only by toggling them with F12. Two launch options are wanted: `--record FILE` and `--inspect`.

The launch-option parser currently knows `--input`, `--screenshot`, `--screenshot-cursor`, `--audio-out` and `--print-to`, among others. For a recording I need a path option that works like `--audio-out`. It is read with the same `need` helper, and an empty name is rejected with the message "--record needs a file name", because an empty path could never be opened later. `--inspect` is a plain flag, like `--screenshot-cursor`. `LaunchOptions` gets a `recordPath` string and an `inspect` bool, defaulting to empty and false. The help text gets one line for each option, placed after `--input` since they are related. The `--inspect` line mentions that F12 still toggles the panels.

Parsing is only the front end. The recorder itself (opening the file, writing the seed, the frames, and the answers given to boxes) lives elsewhere, and the launch path still needs a look so I can confirm it calls it. Tests should cover: `--record` with a name sets the path, `--record ""` fails with that exact message, `--record` at the end of the argument list fails through `need`, and `--inspect` sets the flag.